The chart only ever grades star brightness with the first brightness method. When a user picks the second method in the options, the brightness marks should follow that table instead. Under it, 廉贞 in 戌 reads 平 rather than 旺, and 左辅, 右弼, 文昌 and 文曲 carry no brightness at all. Switching back should restore the first method's grades. Without this, charts cast under the second method show wrong brightness marks.

Today the brightness for each star is probably taken from one fixed table while the star index is built, and `options.miaoxian` has no effect on it. The need is a second table that is selected when `miaoxian` is 1. Under it, ids 27 through 30 get 0 because that method does not grade them. I want to pick the table at the point where `BuildStarIndex` assigns brightness, not patch values afterwards. That way a toggle followed by a rebuild gives a consistent result without casting again.

The test should cast the worked pillars 庚辰 with `miaoxian` set to 1. It checks stars whose grade is the same under both tables (紫微 in 午, 太阴 in 亥, 太阳 in 卯, 天梁 in 卯, all 1). It also checks one that differs: 廉贞 in 戌 is 4 here and 2 under the first method. Ids 27 to 30 must all be 0. Then it sets the option back to 0 and calls `BuildStarIndex` only. That pins down that the rebuild re-reads the option: 廉贞 must return to 2 and 左辅 in 戌 must show 1. The options UI probably also needs to call the rebuild when this setting changes. That still needs a look.